The transfer benchmark reports how long a bare table copy takes between two stores. It gives no sign of why a copy that involves a server store is slow. When one side is a server, round trips to it are probably what dominates. So I want the benchmark to also report how many round trips each bare copy makes when either end of the pair is a server. That way a slow figure can be explained, and later batching work can be checked against a count.

Right now the bare-copy loop in transfer runs three times. Each run builds a rz::TableCopy from bareFrom to bareTo, times the copy of TBL00064 into "bare" inside a transaction, pushes the milliseconds into bare, and then drops the table. Only the time is reported, through reportFigure with kMs. The stores already expose traffic().roundTrips, so I can take a snapshot of the sum of both stores' counters just before timeOnce and take the difference right after. That covers the whole copy and the commit. I push that difference into a new trips vector next to the times. I read the counters outside the timed lambda so the readings don't inflate the timing. I count both sides because a copy reads from one store and writes to the other, and either one may be the server.

When neither side is a server, the count is not meaningful, so I report it only if isServer(from) or isServer(to). I pass spread(trips) with an empty unit string, and label it as an indented sub-line under the bare copy figure. I still need to check that reportFigure and spread handle an empty unit cleanly. The counters are cumulative, so subtracting before from after keeps each run independent. The DROP TABLE runs after the after-reading, so it stays outside the count. A check should confirm the count is stable across the three runs and nonzero for server pairs.